Copying a folder tree onto a shared data folder goes file by file in place, so a copy that fails partway leaves the destination half old and half new. Copies should be all-or-nothing, and the data-file tests need a simple way to check that a whole folder ends up exactly as expected or stays untouched.

CopyFolderTree today makes the destination folder and then walks the source entry by entry. It skips temporary file names, recurses into folders, writes each file atomically and stops at the first failure. Each file is whole, but the tree is not: files already written stay, and later ones are never copied. I am moving the work to a staged copy, so the tests have to compare entire trees rather than a few chosen files. In the shared test helpers, next to ageFile, I am adding treeOf. It maps each relative path under a root to that file's bytes, with "/" for a folder and "?" for a file that cannot be opened. A std::map keeps the entries ordered, so two trees compare with one EXPECT_EQ and a failure shows what differs.

The iterator has to include hidden and system entries, because the copy includes them too. Empty folders must count, which the "/" marker covers. Tests should pin three things: a failed copy leaves treeOf(destination) exactly as it was before; a successful copy matches the source except for skipped temporary files; and nothing staged is left behind afterwards.